Adding the dual-process signal detection models (recollection plus familiarity, with noise-recollection and unequal-familiarity variants) to the model set breaks two pieces of inference. Profile-likelihood bounds fail when recollection runs to its end of the domain, because the likelihood cannot be evaluated at the end itself. Likelihood-ratio tests between nested models can also report tiny nonzero statistics that are only rounding. Both need to give sound intervals and tests.

In profileBound, when the domain edge is finite, I evaluate excess at the edge. If that returns nothing I treat it like a non-positive excess and return the edge as the bound. With recollection parameters that is wrong. At Ro = 1, if there are trials below category N, there is no likelihood at the end. The deviance climbs without limit toward it, so the real bound lies strictly inside. So when excess(edge) fails, I step to a point a hair inside, psiHat + (1 − 1e-6)(edge − psiHat), and bracket from there. If that point also fails, I return nullopt. If its excess is not positive, the edge is not a valid answer either, because the end itself had no likelihood, so I return nullopt too. Only a genuine evaluation at the edge may still return the edge. I prefer this to widening excess itself, since the undefined end is a real property of the model.

In inferChosenModels, nested models such as dpsd inside dpsd-uv often reach the same maximum. Then 2·(smaller.nll − larger.nll) comes out as rounding noise, and a tiny positive value feeds a spurious p-value. I zero the statistic when it falls under 1e-12·(1 + |larger.nll|). Tests should cover a bound near Ro = 1 with trials below the top category, and a nested pair whose fits coincide, where the statistic should be exactly 0.